The loop in CodeHalvesRange::add, which finds the minimum and maximum code in each half of the 16-bit range, does its min/max work on unsigned 16-bit values. Many baseline vector instruction sets offer packed 16-bit min/max only for signed values, so this loop probably does not vectorize well there, and it runs over large code arrays. I want the scan to work well on such targets. What ends() reports must not change for any input, including empty halves and the boundary codes 0, 32767, 32768 and 65535.

Today add keeps four uint16_t running values. It uses the mask int16_t(c) >> 15, which is 0xFFFF for codes from 32768 on, so that a code from the other half becomes a neutral value: 0xFFFF for a minimum and 0 for a maximum. ends() then treats low_min_ == 0xFFFF and high_max_ == 0 as "empty". That is correct, but every std::min and std::max is unsigned 16-bit. On targets with only signed packed 16-bit min/max, the compiler probably has to emulate these or fall back to scalar code.

The fix I want is to run the loop on int16_t. Reinterpreted as signed, the low half keeps 0..32767 and the high half becomes -32768..-1, still in code order, so each half's minimum and maximum are the same codes as before. The neutral values have to change, though. For low_min a high code must become 32767 (kLowTop), not all ones, because all ones is -1 as a signed value and would win the minimum. So I blend with (c & ~high) | (kLowTop & high). For high_max a low code must become -32768 (kHighBottom), so I use (c & high) | (kHighBottom & ~high). low_max can keep c & ~high, which gives 0 for high codes. high_min can keep c | ~high, which gives -1 for low codes. Both are already neutral in signed terms.

Since 32767 and -32768 are now real codes, a sentinel test in ends() would be wrong. The single code 32767 would look like an empty low half. So I start each half with its minimum above its maximum: low at 32767 and 0, high at -1 and -32768. A half then counts as non-empty exactly when its minimum is at most its maximum. ends() casts the values back to uint16_t, so callers see the same codes. Calls to add that follow one another still merge through the members, as before.

Tests should pin down these cases: no codes at all; only low codes; only high codes; each lone boundary code 0, 32767, 32768 and 65535; a mix that crosses 32767/32768; and data split across several add calls. In each case ends() should give the same output as the unsigned version.